Writing the Anthropic response decomposition as stream-event text holds far more memory than it needs to. Today the whole response is first turned into a complete list of stream events, and every block's text is copied into its deltas while the original content is still alive. Only then is the list written out one event at a time. For large responses, peak memory is roughly the response plus every event. The text path should hold only about one event and one block's copy at a time. Its output must stay byte-for-byte what writing the event list as one JSON value would give.

Right now append_anthropic_decomposition parses the payload and calls decompose_anthropic_response_to_stream. That call reserves and fills a vector of AnthropicStreamEvent: a message_start, then for each content block a start, its deltas from anthropic_deltas_for_block, and a stop, then a message_delta and a message_stop. After that it loops over the vector, moves each event out and writes it with json::write_value(out, write_anthropic_stream_event(event)). Moving events out frees them one by one, but the full vector already exists. The content blocks also stay alive alongside all their delta copies until the function returns. On top of that, each event goes through an intermediate JSON tree before it becomes text.

The cause is in the structure. The producer only knows how to fill a vector. I want the producer to push events into a callback instead. Then the vector-returning function is just one consumer, and the text writer is another that serializes each event and drops it at once. So I'll turn the body of anthropic_deltas_for_block into a template that takes an emit callable, and make the whole decomposition a template, for_each_decomposed_event, that calls emit with each AnthropicStreamEvent in order. Both templates go in an anonymous namespace. The public anthropic_deltas_for_block and decompose_anthropic_response_to_stream become thin wrappers that push into a vector, so their callers see no difference. decompose_anthropic_response_to_stream keeps its reserve and its empty warnings.

One alternative would be to keep the vector and just clear entries faster. That still builds every event before writing the first. Another would be to write a separate text-only decomposer. That would duplicate the header, index and delta logic, and the two copies could drift apart. The callback keeps one definition of the event order. Inside the loop, once a block's stop event is emitted, I'll reset content[i] to a default AnthropicOutputContentBlock so the block's text is freed right away. Nothing reads it after its deltas are emitted. The message_delta is built from stop_reason and the moved stop_sequence before the loop, so clearing blocks doesn't affect it.

For the text itself I'll call append_anthropic_stream_event(out, e), which writes the event straight into the string instead of building a json::Value first. I'm assuming that function exists or comes alongside this work for the Anthropic events. The Open Responses decomposition gets the matching switch to append_open_responses_stream_event. Commas are handled with a first flag, since there is no longer an index to test. The empty-array case still can't happen, because message_start and message_stop are always emitted. The warnings returned are still only the parse warnings.

Edge cases to think through: blocks with no known() variant produce a start and stop but no deltas, the same as before. Tool input that is an empty object emits no input_json delta. The header's output_tokens is squashed to 0 or 1 exactly as before. Anything hostile in member values, such as odd types, repeated members, or unusual strings and numbers, now goes through a direct writer rather than the tree writer. That is where the output could quietly diverge.

So the test should check that the streamed text equals the event list written as one JSON value, not just for the recorded seeds but for variants of them. I'll run every non-jsonl response seed through testdata::member_variants, with each member replaced by values of different kinds or repeated. Each variant goes through expect_same_decomposition, and the test asserts that at least one variant was produced, so it can't pass vacuously.